The toolkit layer mixes English names into an otherwise Portuguese codebase. Examples are EndNow, SetText, SetLocked, TextBox, Button and Timer, and the Qt and web window classes carry platform suffixes. This makes the code inconsistent and harder to read. Names should be Portuguese throughout, and each backend's classes should sit under its own namespace.

In Programa, the "CmdSair" handler on the entry window calls fim_.EndNow(). The modal close callback of the main window calls the same method. The toolkit interfaces are being renamed to Portuguese: TextBox becomes Caixa, Button becomes Botao, Timer becomes Temporizador, SetText becomes DefinirTexto and SetLocked becomes Travar. The ending object's method probably gets a Portuguese name too, EncerrarJa, so this file has to follow. The behaviour does not change. Sair still ends the program, and so does any other way of closing the main modal.

I only rename the call sites. I leave the callbacks, the capture of this and the comment as they are. I still need to look at the declaration of whatever type fim_ is, and at every other caller of EndNow, such as FrmMain, which receives fim_. Any call left on the old name would fail to compile. A test should confirm two things: clicking CmdSair ends the program, and closing the main window by another route ends it as well.